The Tools menu of the main window does nothing today. Choosing the path to the map editor or the game, starting either one, quick-packing, opening the console manager and opening the desc analyzer all have no effect. Quick pack stays disabled even when a pack folder is already known. These commands should work. The user picks the editor and game executables and launches them. The console manager and desc analyzer open as their own windows in place of the main one. Quick pack repeats the pack of the latest console manager. Without this, the tools workflow cannot be used from the main window.

Right now the seven Tools handlers in TMainForm (Pathtoeditor1Click, Pathtogame1Click, StartEditor1Click, StartGame1Click, QuickPack1Click, ConMan1Click, DAN1Click) are empty bodies. Their comments say the commands arrive with the windows they depend on. FormCreate already enables the start commands when EditorPath or GamePath differ from their defaults. It always disables QuickPack1, because no console manager window could exist. Now that the console manager (TFormCM in conman.h) and the desc analyzer (TdanForm in dan.h) exist, the stubs can be filled in.

For the two path commands I reuse openDialog1_ and askOpenFiles, which the main window already has. I set a title for each, take the first file, and convert it with QDir::toNativeSeparators before storing it as bytes through NativeBytes. A cancelled dialog returns early and leaves the old path alone. Once a path is chosen, the matching Start command is enabled. Because the title is changed on a shared request, I need to check that the other commands using openDialog1_ set their own title and do not inherit this one.

Starting a program goes through dravik::RunPiped with the program's own folder as working directory, and I ignore the output. I quote the program path so that blanks in it do not split the command. I wrap the call in run(), which blocks until the program ends, so no other command runs meanwhile. That is acceptable for an editor or game launch. An empty path is skipped instead of running nothing. The lambda captures by reference, which works only because run() waits for it to return.

For the console manager I keep a QPointer<TFormCM> in the header instead of a raw pointer. TFormCM is parented to the main window, so it can be destroyed with it, and the QPointer turns null then. Only the newest console manager is ever reached again, through QuickPack, so ConMan1Click deletes the previous one before creating the next. Deleting a null pointer is harmless. The window gets settingsPath_, dialogs_ and QuickPack1. It is probably meant to enable that action once it has a pack folder, but I need to confirm that in conman. QuickPack1Click does nothing when no console manager exists. In FormCreate, QuickPack1 starts enabled when conman::PackPath is already non-empty. The consoleManager() accessor exposes the pointer for tests.

The desc analyzer is top-level and has no Qt parent. As its header notes, an owned window would lose its task bar button when the main window hides. So I hold it in a std::unique_ptr, and assigning a new one destroys the previous one. Before opening it I call takeEdits(), because the analyzer may replace the variables text, and whatever the user typed has to reach the workspace first. Both new windows are shown and then the main window is hidden. Bringing the main window back is left to each window's close handling, which I should check.

Tests should cover the following. Choosing a path sets EditorPath or GamePath with native separators and enables the start action, and a cancelled dialog changes nothing. QuickPack1's initial enabled state follows conman::PackPath. QuickPack with no console manager is a no-op. A second ConMan1Click replaces the first window, which the old QPointer then shows as null. DAN1Click commits typed variables text before the analyzer opens. The main window is hidden after either window opens.